Form25, the crossword window, exposes too much of itself publicly. Its event handlers (Command3_Click, mOEnd_Click and the rest), its helper procedures, ResetPuzzleState, the static selectedRow, and both game accessors, including a mutable gameForTests(), are all public. Any caller can reach into the window's game state or fire a step outside of the controls and menu commands it belongs to. I want the public surface cut back to what the window really offers: its chrome parameters and the load, activate and unload steps. The tests still need to read the game and drive a step directly, and they should keep working.

Today the Form25 header has a public section with game(), which returns a const reference to m_logic, and gameForTests(), which returns a mutable one. After those come the Form_Load, Form_Activate and Form_Unload overrides, ResetPuzzleState, every CommandN_* handler, the procedures, the static selectedRow, and, below a second public: label, the mOPL1_Click through mOExit_Click menu commands. Only the controls sit under private, next to the friend declarations for pastimo::SingleInstance<Form25> and Form25TestSeam. The accessor comment already says the window changes the game only through its own steps, but nothing enforces that, because every step can be called from outside.

My plan is to keep only chromeParams and the three chrome overrides public. I'll move the private: label and both friend declarations up so they sit just after the overrides. That way the handlers, the procedures, ResetPuzzleState, selectedRow and the menu commands all end up private. The stray second public: goes away. game() and gameForTests() are dropped from the window entirely.

The tests already reach the window through Form25TestSeam, which is a friend; usePuzzles is one example. So the cleanest path is to route whatever they still need through that seam. I need a few static functions on it. The first is game(w), returning the window's const game, and it probably should stay read-only, since no test here writes to it. I'll still check the other test files for gameForTests before I drop it. The others are check(w) for Command3_Click, giveUp(w) for mOEnd_Click, and selectedRow(list). I prefer this over leaving a public test accessor on the window, because the friend struct keeps test access in one place the production code never touches.

Rewriting every w->game() as Form25TestSeam::game(w) in each test would be noisy. Instead I'll add a protected helper game() to the shared test fixture that forwards to the seam. Then the call sites shrink to game().playState() and the like. setWordHelpLimit and the level-two setup helper in that fixture switch to it as well. In this test file, the direct Command3_Click and mOEnd_Click calls, including the ones inside the queued invokeMethod lambda in the re-entrancy test, become seam calls. The Form25::selectedRow calls go through the seam as well. The other test file that reads w->game() needs the same treatment.

There is one edge case in the re-entrant check test. It queues a second check or a give-up while the first check is running, and expects only one sound and a wrong count of 2. Going through the seam must call straight into the same slot, with nothing posted or wrapped around it. That way the reentrancy the test pins down is still exercised. The seam functions should be thin forwarders with no settle() or extra focus changes. Other tests compare QApplication::focusWidget() right after these steps.

As for checking it, the existing assertions carry over unchanged, since they assert the same values through the new route. I expect the test sources to compile only through the seam. Any leftover use of w->game() or a direct handler call would then fail to build, which confirms the surface really is closed. I'll also grep non-test code for callers of the now-private members, such as ResetPuzzleState or any menu command. SingleInstance stays a friend, so whatever it calls keeps working.